When aria2 reports a download as failed, the handling runs on the download engine's thread. That handling may ask the servers again for their file's version and remove partial files. A slow server there stalls the engine, so other downloads and an orderly shutdown go unanswered until it replies. This end-of-failure work should no longer block the engine, and the engine should keep answering requests while it runs.

Today `OnStatusAnswer` handles an aria2 "error" status inline on the engine's callback thread. It maps `kAria2NoRoom` to the volume-full text. On `kAria2ResumeImpossible`, when the version carried an If-Range, it calls `ServedVersionUnchanged()`, which probably goes back to the servers, and sets the changed-on-server text if the version moved. Then it calls `RemovePartial` and `EndPolling`. Both the server question and the file removal can take long, and while they run nothing else the engine handles is answered. The success path already avoids this: `BeginConcluding` sets `kConcluding`, takes a reference for the worker and queues `ConcludeOnWorker`, falling back to calling it directly if queuing fails. I'll mirror that pattern for failures rather than invent a separate thread. The error code is stored in a member because the worker runs after the status object is gone. State moves to `kConcluding` so polling stops, and I'll widen that state's comment to say the file may be removed instead of placed. The reference keeps the sink alive until the worker drops it.

Since the end is now posted later, unit tests that fed an error status and pumped straight away have to wait until a "done:" event appears. The HTTP test server needs a HEAD counter so a story test can hold the second version question. While that question is held, a tellStatus probe sent to the engine should be answered, and "done:" should not have been posted yet. For cases that are not probed, the test expects the probe flag to stay false.